Insert Object in the editor does nothing useful. The editor only calls out to an external handler, and when none is installed nothing is inserted. The command should let the user pick any file and then put it into the document at the caret. A picture file should appear as the picture itself, at its own size. Any other file should appear as a clickable link showing the file's name, which opens the file when clicked. Protected text must still refuse the insertion. Dragging a selection across an existing link should select text without opening the link.

Today InsertObjectDialog only forwards to m_insertObjectHandler, a std::function that someone has to install with SetInsertObjectHandler. When no handler is set, it returns false and nothing goes into the document. The editor has no way of its own to put an image or a file reference at the caret. Separately, mouseReleaseEvent emits LinkClicked on any left-button release over an anchor. That includes the end of a drag-selection that happens to stop on a link, so selecting text over a link would also open it.

I'd rather the editor own the insertion than keep the handler hook. It is the only place that knows about editAllowed, the undo-kind bookkeeping in m_pendingKind, and the document's resources. The file dialog and the missing-file message belong to the MDI child, which then calls the editor with a path.

I'll split the work into InsertPicture(QImage) and InsertObject(path). InsertPicture rejects null images and read-only editors, and checks editAllowed over the current selection. It registers the image as an ImageResource under a unique name from a static serial counter, and inserts a QTextImageFormat with the picture's own width and height. InsertObject rejects paths that are not regular files. It tries QImageReader first and falls back to a link only if the file can't be read as an image, or reads as a null image.

The link's format copies the caret's char format and adds an anchor whose href is QUrl::fromLocalFile of the absolute path. It gets an underline, the palette's Link colour, and a tooltip with the native-separator path. After insertion I reset the current char format to the surrounding one with the anchor cleared, so further typing isn't swallowed into the link. Both insertions set m_pendingKind to Paste around the edit and back to None, so they undo as one paste-like step.

The click fix is to require that textCursor() has no selection on left release before emitting LinkClicked. A plain click collapses the cursor, so it still qualifies.

Elsewhere, the header drops the handler member and setter, and the MDI child connects LinkClicked to a slot that opens the target. That slot should probably check that a local file still exists before opening it.

Edge cases:
- Inserting a picture doesn't clear any anchor state from the cursor's format. That is probably fine, but worth a look.
- Resource names must not collide across repeated inserts, which the serial counter handles.

Tests should pin down the following:
- A PNG path yields an image format with the right dimensions.
- A text file yields an anchor whose href is the file URL and whose text is the file name.
- Typing afterwards is not anchored.
- Protected or read-only text refuses both insertions and returns false.
- A nonexistent path returns false.
- Undo removes the inserted object in one step.
- A drag-select ending over a link emits no LinkClicked, while a plain click does.